A quick tap of the space bar to key MOX can leave the radio stuck transmitting. Keying waits for the CAT line, and if the space key is released during that wait, the key-up arrives before the radio shows it is on air. Nothing then turns the transmission off. A tap should always end with the radio back on receive.

Today the space case in Keyboard::KeyDown presses MOXbutton once, and only when the button is enabled and the radio is not already transmitting. While that press runs, the keying code waits on the line and processes events. A fast release can be handled inside that wait. The key-up then sees Transmitting still false, so it does nothing. When the press returns, the radio goes on air with no key held. The fix belongs right after the press. If space is no longer in m_down, the radio is now transmitting and MOXbutton is still enabled, I press MOXbutton a second time to end the transmission the tap asked for. I could try to change the key-up to queue a pending release. That spreads the state across two handlers, though, and KeyDown already knows what it just started, so checking there is simpler. I re-check Enabled because the handler that ran during the wait may have disabled the button.

For the test, I give the recorder a hook that runs inside Press. The hook checks the key is MOXbutton, delivers KeyUp for space, and then sets Transmitting, which mimics the radio going on air after the wait. The hook clears itself so the second press does not run it again. The test expects exactly two MOXbutton presses.